While a message handler shows a modal box, Timer1 keeps firing inside the box's event loop, waking about every millisecond only to find it must wait. It should stay quiet while the box is open and carry on with queued messages once the handler returns.

Today Timer1Timer checks m_inHandler and simply returns when a handler, such as one showing a message box, is still running. The next message is correctly held back, but m_timer1 stays active. The box's own event loop therefore keeps delivering ticks, waking about every millisecond for as long as the player leaves the box open. A guard object clears m_inHandler however processsocktimer ends. I keep that guard, but I set the flag in a separate statement instead of inside the guard's initializer, which is easier to read.

The fix is to stop m_timer1 on the first re-entrant tick. The outer call then has to restart it when the handler returns and m_receivedlist still holds messages. Otherwise a queued "roundend" would never be handled. I start it only if it is not already active, because the handler itself may have restarted it. If the list is empty, the existing path runs as before: it stops the timer and honours m_closeWhenDrained. That means the window still closes after the box, not during it.

The existing test already pins the message order and the close that follows. I extend it to check that timer1() is inactive when the box closes.